HeadlessGlContext can be move-constructed but not move-assigned, because its move assignment operator is deleted. That makes it awkward to keep one in a member or optional and swap in a fresh context later. Move assignment should work, and the context being overwritten should have its GL and EGL resources cleaned up rather than leaked.

Today the destructor owns all teardown. If display_ is null it returns early. Otherwise, when context_ is set, it deletes the framebuffer objects where they are non-zero and does the rest of the context cleanup. It then calls eglTerminate and eglReleaseThread. The move constructor already exchanges display_, context_ and the GL object handles out of the source, so a moved-from object reaches that early return. For move assignment I need the same teardown on the target before it takes over the source's state. Duplicating it is error-prone, so I'll pull it into a private noexcept Release() that the destructor calls.

Release must leave the object in a state where a later call does nothing. Setting display_ and context_ to null at the end is enough, because the early return keys on display_. The assignment guards against self-assignment, releases, then exchanges the handles from the source, mirroring the move constructor. Width, height, depthBits_ and gl_ are plain copies. The header changes too: the operator becomes a declaration instead of deleted, and Release is added as a private member. Tests should check that move-assigning over a live context works, that ReadPixels on the target still works, and that destroying the moved-from source does nothing.